The window layer has no way to deliver a left-button double click. The second press of a double click has no event of its own, so windows cannot respond to it, and headless tests cannot simulate one. Windows need a double-click event. Like the other mouse input, it should reach a window only while the window is shown and enabled.

Today a window gets mouse input through the user_* entry points: user_left_button_down, user_left_button_up and user_right_button_down. Each passes the event to its virtual on_* handler only when takes_input(*this) holds. Nothing handles a double click, so the editor cannot treat the second press of one differently from a plain press. I will add a matching on_left_button_double_click virtual with an empty default and a user_left_button_double_click entry point that applies the same takes_input check. Reusing that check keeps the hidden and disabled rules identical to the other buttons, so I don't write a separate gate. The platform sends the double click in place of the second button-down, and the comment on the virtual will say so. That way nobody expects a left-down event as well.

In the window test's recording window I will override the new handler to log "double keys x,y". The test sends a double click before show(), one after show(), and one after enable(false). It keeps only the "double" and "left" events, and the result must be exactly "double 1 3,4". That pins both gates and shows the double click never also arrives as a left-button-down.